When an animation is saved as a GIF with one shared colour table, every frame is written as a full picture of the whole canvas, even if only a few pixels change from one frame to the next. Files for animations with small moving parts are therefore much larger than needed. Frames after the first should store only the area that actually changes, with pixels inside it that stay the same left to show through where possible. Decoded, each frame must still look exactly like its source image. Saving with per-frame colour tables should keep working as it does now.

Right now `Build` turns each frame into palette indices with `Indices`, writes a graphics control block with `DISPOSE_DO_NOT` and `NO_TRANSPARENT_COLOR`, and then calls `EGifPutImageDesc` at 0,0 with the full width and height before sending every row through `EGifPutLine`. Because the disposal mode is "do not dispose", the canvas a viewer holds after each frame is exactly that frame's picture. Each later frame could therefore describe only how it differs from the one before, but it doesn't. It repeats the whole image.

I plan to keep the previous frame's indices as a canvas. For each later frame I find the bounding rectangle of the pixels whose index differs from it, and write only that rectangle, placed at its left and top offset. This only works when all frames share the global table. With local tables the same index can mean a different colour in each frame, so comparing indices says nothing. In that case, and for the first frame, I keep the full-canvas frame with no transparency. After a frame is written I swap the frame's indices into the canvas instead of copying them. `Indices` probably sizes its output itself, but I still need to check that before relying on the swap.

Inside the rectangle, pixels that match the canvas can be given a transparent index, so they show the old canvas and compress better. That index must not be used by any changed pixel in the rectangle. It also has to lie within the table that is actually written, and that table is a power of two of at least 2, padded beyond the real colour count. So I pull the size calculation out of `MakeMap` into a small helper, letting both places agree on it. I search from the top slot down, so an unused padding slot is picked first. If every slot is taken by changed pixels, I write the rectangle whole with no transparent colour. That is still correct, just larger. I prefer this over remapping colours, which would change the picture. The transparent value goes into `control.TransparentColor`, and rows are rebuilt into a reusable line buffer only when a transparent index is in use.

One edge case is a frame identical to the previous one. A GIF image must cover at least one pixel, so I emit a 1×1 frame at the top left with no transparency. It repeats the canvas index there, and the frame's delay is still kept. For the row scan I find the first differing column from the left, then walk back from the right edge. The backward walk always stops, because at least the first differing column exists. Any pixel in the rectangle whose frame index happens to equal the chosen transparent slot is by construction unchanged, so marking it transparent is harmless.

Nothing else in `Build` needs to change. Local maps are still built per frame, and the loop block and header are untouched.

Tests should cover several cases. A two-frame animation with a small changed region should produce a second frame whose descriptor covers just that rectangle and carries a transparent index. Decoding and compositing should reproduce each source frame exactly. Identical consecutive frames should give a 1×1 frame. A 256-colour palette whose changed pixels use every slot should fall back to an opaque rectangle. Saving with local colour maps should still write full frames.